Stopping the frame grabber on a camera that has stalled takes far too long. Stop() waits until the transfer the grab thread is in reaches the frame endpoint's time-out, which makes stopping the device engine hang. Stop should return promptly even when the camera stops answering, and it must still wait until the thread has actually finished.

Today Stop() asks the thread to stop, signals CommandQueueEvent, and joins. A read that is already under way ends only when the endpoint times out. If the camera answers nothing, every transfer runs for the full time-out, so the join waits that long. sendQueuedCommands adds to the delay, because it keeps draining the command queue and each command opens a session and does another transfer. Shortening the time-out would trade away reliability on slow cameras. Cutting the transfer short is better, and CVAbortTransfers can be called from another thread through a static CameraExchange::CancelTransfers with no session needed. The header says this does not affect a transfer begun after the call. So there is a race: the thread may start a new transfer before it notices the stop request. A single cancel is therefore not enough. I will cancel, then wait on an auto-reset event that run() sets after it has cleared transfer_. I repeat the cancel every kCancelRoundMs until that event fires, and only then join.

sendQueuedCommands should also stop taking commands once a stop is requested, and leave the rest to be freed with the queue. If it does not, each leftover command starts a fresh transfer that then has to be cancelled. The test should make every transfer time out, then check that StopDeviceEngine returns 1 well inside the time-out, and that a second stop reports -1.